When hrefcheck walks a site on Linux that was copied from Windows, file and directory names are stored on disk in UTF-8, but every report line is meant to be code page 932. The walker now has to keep two things apart. Pages and directories must be shown by their Shift_JIS names, yet opened and entered by their actual on-disk bytes, or the walk either writes mixed encodings or fails to open what it lists. Separately, a directory whose own path cannot be read should be skipped, not reported with an empty directory name.

Today `list_directory` collects bare name strings, and `walk_directory` uses each string for two jobs. For pages it passes the name to `scan_page`, which both opens the file and announces it. For subdirectories it passes the name to `descend`, which calls `set_current_directory` with it. That works only while the name a line shows and the name on disk are the same bytes. The directory services now give every `find_data` a presented `name` (the Shift_JIS form of a UTF-8 disk name) and a `disk_name`. With one string per entry, the walker must either print UTF-8 into code page 932 output or try to open a Shift_JIS name that does not exist on disk.

I want to keep the whole `find_data` in the list rather than convert the presented name back to disk bytes when needed. The reverse conversion is probably not one-to-one, and the services already hold the exact disk bytes, so carrying both fields loses nothing. So `list_directory` collects entries, and `scan_page` takes both names: it opens by `disk_name` and announces `page_name`. `descend` takes `disk_name`, and the skip of "." and ".." tests `disk_name` too, since that is what gets entered. Any other callers of `scan_page` or `list_directory` still need a look for the new signatures.

Every line about a directory carries its path, so a directory whose path `get_current_directory` returns as empty must not produce lines under an empty directory. I return at the very top of `walk_directory`, before `dir_depth` is incremented and before anything is pushed onto `descent_path`. That keeps the depth count and the descent path balanced with whatever the end of the function undoes. It treats such a directory the same way as one that cannot be entered. The directory string passed to `report_deep_directory` comes from the same call, so it is probably already in presented form, but I should confirm that in the services.

A test should build a tree on Linux containing a UTF-8-named `.htm` page and a UTF-8-named subdirectory with a page inside it. It should check that both pages are opened and scanned, that their announcements come out in Shift_JIS, and that the subdirectory is walked. Plain ASCII trees should behave as before. If it can be arranged, a current directory whose path cannot be read should produce no lines at all.